dar3play can only be driven by a person at a terminal or run as a plain player. Other programs need to control it: they should send commands on stdin and read answers on stdout via `--remote`. Playback failures must still be reported in that mode, each one once.

Right now `FailurePrinter` sits in this file's anonymous namespace, so only code in this file can use it. It remembers how many entries of `PlayerControls::failures()` it has already passed to `ReportError`, so each failure is reported once however often `PrintNew` runs. The new remote loop needs the same behaviour while it reads commands. Copying the class into the remote code would leave two counters to keep in step, so I would rather share this one. The class declaration, with its `c_` reference and `printed_` count, moves into a header, probably `plain_player.h`, though that still needs a look. `PrintNew` is defined here outside the anonymous namespace. It can still call `Printable`, and `ReportError` if that is file-local too, because it stays in the same translation unit.

The remote code then includes that header. The header must bring in `PlayerControls` and `<cstddef>` for `size_t`. One edge case is that the remote mode can start with no files at all, so `failures()` may stay empty until a load fails. A test should check that repeated `PrintNew` calls report each failure exactly once. It should also show that a failure added later, after a `Load` or a skip, still gets reported.